The load-time benchmark covers only one shape of game: a large folder tree whose names match the disk exactly. Nothing measures the case where a folder's resource tree names loose sounds in a different letter case than the files on disk, so every sound has to be matched ignoring case. If that matching gets slower than linear as the number of sounds grows, nothing would show it. The benchmark should time this case too, in both view modes, at a few sizes, and report how the time scales. That makes a quadratic slowdown easy to spot.

Today the benchmark writes one kind of game through WriteGame, which calls WriteLargeFolder for folder "A" and a root archive pointing at it. Best builds a GameSession with WriteGame and takes the best of kRuns opens in the chosen mode. main prints timings for 25k, 50k and 100k members and the ratio of the largest to the middle size. Every name in that game agrees with the disk, so the path that resolves a resource name against a differently cased file on disk is never exercised at scale.

I want a second game shape. It is folder "A" whose resource tree, one root record with N sound records of type 16, names each sound in upper case, "SND00001.ISS" and so on, while the files written under A/xarc are lower case. Each sound body is a MonoSoundEntry. The folder's xrc goes into A/A.xarc through BuildXarc and BuildXrc, and the root archive points at "A" as before. I upper-case the name with toupper over unsigned char so it is well defined, which needs cctype. If case-insensitive lookup scans the directory for every name, the cost grows with the square of N. That is why I keep the sizes modest, 2,000, 4,000 and 8,000, and print time(8k)/time(4k). Near 2 means linear, near 4 means quadratic.

I could write a second copy of Best for this shape, but the only difference is how the game is written. So I give Best a function-pointer parameter, GameWriter, that defaults to WriteGame. Existing calls keep working unchanged, and the new section passes WriteMismatchedGame. A plain function pointer is enough because both writers are free functions with the same signature.

In main, after the existing ratios, I print a small table of script and file mode times for each size. I keep the file-mode results in a vector so the ratio can be computed from entries 2 and 1. I report the ratio for file mode only. That is where loose sounds are probably listed individually, so the lookup cost should show most clearly there. This is an inference that still needs a check against the loader.

What the output should pin down: the mismatched game opens at all, with each sound resolved. Looking at the Result's message count or children for these runs would confirm that case-insensitive matching actually took place and that a fast failure isn't being timed. The ratio should also stay near 2. I should check that MonoSoundEntry, Record with a Counted payload for type 16, and BuildXarc have the shapes I assume in the shared helpers.